The privileged helper's vocabulary is looser than it should be. It will load or unload any property list in the launch-daemons folder, signal any process above PID 1, and copy from any source path. None of these checks ask whether the files involved could have been altered by a user other than root.

The helper should only:
- load, unload or signal the installer's own known jobs, and only when their files belong to root;
- copy from the installer's payload folder.

The authorize utility should report installed items the same way the helper judges them.

Today the helper checks paths by location only. A `launchctl` property list passes if it sits in the launch-daemons folder. `kill` needs a decimal PID above 1. `copy` checks only that DEST, not SOURCE, is inside the installed layout. Separately, the authorize utility does its own `stat` of each item and reports "missing", another errno text, "not owned by root" or "writable by group or others". Root therefore acts on lists, programs and processes that nothing ties to the installer or to root ownership.

My plan is to tie the launchctl and kill verbs to a fixed set of jobs: the daemon, whichprocd and the kernel peer. For each one:
- its list must pass a new `trustProblem` walk;
- its `Label` must equal the file stem;
- its `ProgramArguments[0]` must be absolute, trusted and a regular file.

`trustProblem` checks each folder looked in and each link followed. Each must belong to root and be writable by no one else. A root-owned sticky folder such as /tmp is the exception, since others cannot move root's entries there. The final item gets no sticky exception. Checking only the final item with `stat`, as authorize does, would miss a writable parent or link. `kill` will accept a PID only if a trusted pidfile of a known job records it and that process is still running the job's program, which also covers a reused PID. For `copy`, SOURCE must lie in the folder of /proc/self/exe, and that folder must itself be trusted. I am also moving the authorize check into `installedItemProblem` in the header, so it shares the ownership rule and follows links as before.

Tests that signal or load jobs now have to run as root and write a real daemon list and pidfile. A trust fixture needs files owned by root and by nobody (65534), plus payload copies of the helper. It should pin down:
- refusal of writable parents and unknown lists;
- a mismatched `Label`;
- a pidfile naming a process that runs another program;
- a SOURCE outside the payload.